Importing a profile file copies its chosen profile into the user's profiles as it stands. That includes any key that launches a program. A profile received from someone else can therefore quietly bind a key to an arbitrary program the moment it is imported. The import should name every program the profile's keys would start and ask before taking them. If the user declines, the profile should still be imported, but without those keys. Everything else about an import should stay as it is: the copied settings and the new index it gets.

Today importElement hands straight to copyBetweenFiles with copyIndex::Next. copyBetweenFiles finds the top-level element by key in the source snapshot, clones it, sets a fresh index from nextImportIndex on the target root and appends it. Nothing looks inside the clone, so every key item travels, including those whose operateType is 8. That type is what startsProgram tests for, reading it the way the key-function engine does.

I want the filtering inside the copy, not a second pass over the target file after the append. The clone is a private tree, so cutting items out of it touches neither the source snapshot nor the target before the element lands. I'll give copyBetweenFiles an optional std::function trim, defaulting to empty, and call it on the clone before the index rule runs. That leaves existing callers such as exportElement and copyElementWithIndex unchanged. importProfile with withoutPrograms false is just importElement. With true, it walks every `macro` child of the config, not only the first, because getProfilePrograms also reads all of them. It removes the items for which startsProgram holds. While removing I need to capture NextSiblingElement before RemoveChild, since RemoveChild deletes the node. Items that do not start a program stay in order. A config with no macro element copies untouched.

The device page does the asking. It collects the programs, asks the question and passes withoutPrograms, and the header declares importProfile next to the other import helpers. A test should import a profile holding several macro elements with mixed items, then check that only type-8 items go, that others keep their order, and that the index is still the next one. A value like "08" should count as a program if toInt reads it as 8. With withoutPrograms false the result must match importElement exactly.